Today a page can only be JBIG-coded once every line of it exists: the whole-image calls take the finished bitmap. A page that is halftoned band by band therefore has to be finished before any coding starts, and the coding work cannot overlap with making the page. The wanted outcome is a way to code an image on the pool while its lines are still being produced. Completed stripes should be delivered as soon as they are done. The output bytes and callback calls must be identical to coding the whole image at once.

Right now code_image runs the stripe loop from line 0 to height in one call. For each stripe it starts the chain, codes all of the stripe's lines, then flushes, trims and emits the marker. Its locals are the statistics state, LTP_prev and the stripe bounds, and they live only for that one call. To code lines as they arrive, that state has to live between calls. So I am splitting code_image into coder_begin, which checks the same preconditions and resets the statistics once per image, and coder_advance. coder_advance codes up to a given ready line. It can stop in the middle of a stripe and pick up there later, because code_stripe already carries the statistics and LTP_prev across calls. code_image then becomes begin followed by advance to height, so the whole-image path is unchanged by construction.

I am not building a separate streaming encoder. Sharing the loop is what guarantees byte-identical output. On top of this go tesvel_lines_start, tesvel_lines_ready and tesvel_lines_finish, which run the coder as a pool task, using new hooks that expose the pool's ensure, post and cancel. Finished stripes must reach the callback on the calling thread. With one thread, the coding happens inside tesvel_lines_ready. The header comment on thread counts also needs to name the new start call.

There are several edge cases. A ready count past height has to be clamped. A stripe can end in the middle of a step, exactly at the end of a step, or several stripes can end within one step. Finishing before every line is ready must return false and deliver only the whole stripes.

The test will feed uneven steps for every kind of image in the batch, at 1, 2 and 4 threads, and compare the callback calls with encode_into. It will also check that finishing after 99 of 100 lines with l0 40 yields exactly the first two stripes of the whole encoding.